In the settings file test, the check that each line of the fully changed settings file sets only its own setting relies on a small helper that splits text into lines and compares vectors of lines. That is more machinery than the check needs. It should be rewritten to compare whole serialized text against the defaults with just that one line substituted. It must still catch a line that affects any other setting.

Today the test splits `defaults` and `serializeSettings(everythingChanged())` into vectors with `linesOf`, asserts that both have the same number of lines, and tracks the current section header. For each line that differs from the default, it parses that section plus that line alone, reserializes the result, and compares the lines to a copy of the base vector with only index k swapped. `linesOf` exists only for this loop. I want to drop it and walk both texts together with `std::getline` over two `istringstream`s. I keep a running character offset `at` into `defaults`, advancing by the old line's length plus one for the newline. The expected text is then a copy of `defaults` with `replace(at, old.size(), line)`, compared as a whole string.

Comparing whole strings is stricter about line endings, which is fine because both sides come from the serializer. The price is the explicit size assertion. The loop now stops at the shorter stream, so a length mismatch would go unnoticed. That is probably acceptable, since the earlier part of the test presumably pins the serialized form, but I should check. Adding one character per line to `at` assumes each line of `defaults` ends in a single `\n`; any `\r` stays in `old` and is counted in `old.size()`. I also lose the `<< all[k]` context message. The string diff shows the line anyway, but I could add it back.